A SAVEPOINT set inside a PL/SQL block disappears when the block ends. Afterwards, ROLLBACK TO SAVEPOINT with that name fails or misbehaves. The server keeps such a savepoint until the transaction ends, and clients that set savepoints in blocks and roll back to them later rely on that.

Today AtomicCall opens a savepoint named TESS$CALL plus the depth when a transaction is already open, and Commit releases it. SQLite's RELEASE also drops every savepoint set after the named one. So a user savepoint created inside the block, whether through Cursor::RunEngineStatement or the EngineHost savepoint path, is silently released when the call commits. The Session only tracks atomicDepth and transactionEnds, so AtomicCall has no way to tell that this happened.

I'll give Session a savepointsSet counter that both user-savepoint paths increment. AtomicCall records it at construction, and Commit skips the RELEASE when the count has changed. The leftover TESS$CALL savepoint then simply lives until commit or rollback, which is harmless. Rolling back to it or renaming it would be worse. A test should set a savepoint inside a block, insert after the block, roll back to that savepoint, and check that only the rows from before it remain.